The browse control needs several fixes and additions. A key-range filter (SetFilter) today walks records one by one, and its row count comes from the order's visible keys, which ignores the range. RecCount takes no starting point. Dragging the vertical scroll thumb skips row by row through the source, which is slow on big tables. The owner window's last key is not recorded when the dialog asks which keys the browse wants. Header clicks give no audible cue, and there is no way to print the rows.

The browse should also be subclassable so that derived browses, such as an extended or column-based one, can override its painting, movement and editing.

Today SetFilter compiles the field expression into a block and installs a skip that tests each record against uValue1/uValue2 by evaluating that block. For text it compares non-exactly, so a value that begins with the upper bound still belongs to the range. CountRows asks the area for KeyCount(true), capped at 0x7FFFFFFF. That count is the order's visible keys, not the range's records, so the scroll bar and LogicLen are wrong whenever a range is in place. The script-level RecCount method just returns LogicLen() and ignores its argument.

I want the range to live in its own object, a KeyRange from key_range.h, held by the browse as range_. The skip block the browse installs is kept in own_skip_. Then I can tell whether the navigation is still the browse's own or a user has replaced bSkip. Counting moves into a CountArea(area) step that CountRows calls while keeping its cache key of table, order, filter and record count. With a range, CountArea returns the range's records capped by nMaxFilter; otherwise it returns the visible keys as before. RecCount(uFrom) counts from a given key, or over the whole range when the argument is nil. RangeHolds answers whether the current record lies in the range, and is true when there is none.

For thumb tracking, VScroll currently calls Skip(p - VScrollPos()). I add GoToRow(pos, lo, hi), which jumps by the order's key positions without reading the records in between. It must refuse and return false whenever the browse's own navigation is not in place: a foreign skip block, an array, a tree, or a range not on the controlling order's key. In those cases the caller falls back to Skip. That fallback keeps every existing source working while fixing the slow path. It seems better than rewriting Skip, which user skip blocks rely on.

GetDlgCode only reports DLGC_WANTALLKEYS while the control is enabled. The script-level method now needs the key. NoteOwnersLastKey sets the owner TWindow's nLastKey to the key when it is Up, Down, Enter or Tab, and to 0 for any other key. It leaves nLastKey alone while the owner is validating. A header click with an action now beeps at 10000 Hz for 55 ms, about one clock tick. Report(title) prints the rows through the listing preview. Listing and similar walks move the cursor, so I add a Place struct with SavePlace/RestorePlace. It saves the area's recno and bof/eof/found, plus nAt, the tree node and Cargo, so the browse returns exactly where it stood.

To let derived browses override behaviour, I make the movement methods virtual, along with DrawLine, DrawSelect, SelFont, nRowCount, lEditCol, Edit, CellRect, nAtCol, IsColVisible, VertLineEnd, ScrollOneRow, ColumnCount, SetArray and CountArea. The private section becomes protected. The module must register the key-range, extended and column browse functions. SetFilter must reset range_ on every call, and clear own_skip_ when there is no alias.

Tests should cover the following:
- A text range with a prefix upper bound gives the right LogicLen and RecCount.
- RecCount with a start key counts the tail of the range.
- Thumb tracking on a plain ordered table lands on the row for the thumb position.
- A custom bSkip or an array source still uses Skip.
- NoteOwnersLastKey maps Up, Down, Enter and Tab and leaves other keys as 0.
- SavePlace/RestorePlace leave bof/eof and nAt unchanged after a walk.